The URL parser reuses its scratch strings from one parse to the next. After a single very large URL, those strings keep their large buffers for as long as the thread lives. Memory should go back down once big inputs have passed, while keeping the reuse benefit for ordinary URLs.

Today `Parts::reset()` loops over scheme, username, password, host, path, query, fragment, buffer and input and only calls `clear()` on each. That sets the length to zero but keeps the allocated capacity. That is the point of reusing the strings: typical URLs parse with no new allocations. The cost is that one multi-megabyte URL leaves nine possibly huge buffers alive. The comment says the parts are reused "from parse to parse", and they are probably held per thread, so that memory is never given back.

I will add a capacity ceiling, `kKeptCapacity` at 64 KiB. In `reset()`, any string above it gets `shrink_to_fit()` after being cleared. Shrinking always would undo the reuse. A cap keeps it for normal sizes and only releases outliers. Because the string has just been cleared, shrinking an empty string should free its heap storage. `shrink_to_fit` is non-binding, so a test can only check capacity loosely: after parsing a URL much larger than the cap and then a short one, each part's capacity should be no more than about the cap.